The evidence panel decodes the whole photograph sheet into memory the first time it shows a tile, which for the demo sheet is about 380 MB. On machines with little memory this is wasteful or fails. The panel should only decode the tiles it actually shows, and should still read nothing until the window is first shown.

Today the panel keeps a whole decoded sheet and cuts each box's tile out of it. The header comment says as much: the sheet is decoded whole, about 380 MB for the demo, on the first tile shown, and an unreadable sheet is reported once, after which the boxes show grey placeholders. The cost comes from holding every pixel when only a handful of tiles are on screen. I plan to decode only the tiles that are shown, at the scale they are shown, and keep them in a bounded cache. The placeholder tile is always kept.

The first read still has to check the whole file, so that the once-only report of an unreadable sheet keeps working. The EvidenceSheetState enum and its accessor stay. Only the comment needs rewording so that it describes tile-wise decoding. The reader tests move to the piece reader. One test should check that grey sheets are widened to RGB. Another should check that tiles of a large sheet can be read within 64 MB more than the process already has mapped.